The band buttons, their layout and the checks grid each handle the nine bands through raw positions, 1-based numbers and literal 9s, so the two schemes are easy to mix up. Every place should work from one band notion, so that numbers, indices, texts and positions always agree.

Panel2Resize currently takes its count from BandTable.size(). It loops k from 0 to n, writes each Rect into layout.buttons by a size_t index, and then widens or clips the final button through buttons.back(). The window code that consumes the layout walks m_bandButtons by index and converts to band numbers by adding 1. That mixing is where off-by-one mistakes come in. Since the buttons array and the window's button array are now keyed by Band, the layout code should be keyed the same way. I plan to iterate AllBands, take the x position from band.Index(), write to buttons[band], and treat the last button as buttons[AllBands.back()]. The count n comes from kBandCount.

I still use Index() to compute the offset k * w instead of adding a separate position accessor, because geometry really is index-based. Everything else stays as it is: the zero-width early return, the guard that avoids overflow at INT_MIN for h, and the lastWidth computation done in long long. A test should check that each band's rect starts at Index() * w and that the last band picks up the leftover width. It should also cover the case where lastWidth is negative. The window's resize loop still needs a look so that its last-button test matches as well.